The log upload clears entries from the application folder even when a firmware run, a download or a tool installation is still using them. It can delete the firmware file mid-upgrade and leave the transmitter half written. Files in use must be left alone until they are released.

Today the home screen controller tracks a run with m_upgradeRun and m_upgradeRunActive and points at the firmware through g_hexPath. Nothing tells the rest of the application that this file belongs to the run. A log upload pass can list the folder and remove the .hex while the run is between its start in unlockTx and its end in endUpgradeRun. I am giving the controller a FileInUse member, m_firmwareFile. It is set from g_hexPath when unlockTx starts a run and released in endUpgradeRun. The write in writeFirmware holds its own FileInUse in its callback, because the programmer may still be reading the file after the run is gone.

I am marking the file as in use rather than keeping a list of names the upload must skip. That way downloads, the digest check and the unzip of the setup archive can each hold what they touch. LogUpload::remove then asks about each entry at the moment it removes it, not when it lists the folder.

A test should cover a held file, the temporary copy a save writes beside it, and a folder with a held file inside. All of these must survive the upload. Unrelated names such as 2.4.1.hexagon must not be protected. Once released, these entries should be cleared on the next pass like any other.